The value-storing call on MeasurementSet is still named DPSetWert. That name is half German and unclear, and it stands out in a codebase that otherwise uses descriptive English names. Callers should use a clear English name, so that benchmarks, tests and readers say what they do.

This benchmark fills a 99 by 135 grid. For every concentration and angle it calls set.DPSetWert(kCodeKcr, -1, -1, 2.0e-6, q², concentration), then reads cell(99, 135)->kcr. The method stores one value under a code for a cell. Its name says none of that, and similar opaque names such as TFitF1 and TFormTarn1 are being replaced in the same sweep. I am renaming it to storeValue, and the codes in the neighbouring readers appear to become a ValueCode type. Every caller has to follow: the ASC and PLT/PLX readers, the model-set fixture, the paste, extrapolation and PLT file tests, the plot-window benchmark, and this one. Anything the compiler rejects is a call I missed.

This call passes -1, -1 for concentration and angle, together with real q² and concentration values. Other callers pass indices and zeros. So the lookup-by-value path has to behave exactly as it did before the rename. Nothing new needs testing. The existing tests and this benchmark's DoNotOptimize read of kcr already pin the behaviour down, provided they still compile and pass unchanged.